Closing the form that holds the route grid can crash the application, or at least touch a half-destroyed object. The helper that announces "Ряд заполнен…" once every column of the row is filled keeps reacting to the grid's events for the whole life of the window, including while the window is being torn down. The announcement has to keep working exactly as it does now, but shutdown must be clean: nothing may reach into the grid once it is no longer fully a grid.

Right now FullRowSaid installs itself as an event filter on form.StringGrid1 and leaves it there for good. On every event, of any type, it first calls m_form.StringGrid1->inplaceEditor(), and only after that checks for QEvent::ChildPolished and the m_watched flag. The flag stops it from connecting twice, but the filter keeps running. When the window is destroyed, the grid still gets child events while its children are deleted. By then the StringGrid part of the object may already be destroyed, and calling inplaceEditor() through the form's pointer is undefined behaviour. The cost comes from looking up the editor before the event type is even checked.

So I check the event type first and return early for anything but ChildPolished. Then I ask the watched object what it is with qobject_cast<StringGrid *> instead of assuming it. Once the StringGrid destructor has run, the cast should fail, so a dying grid gets no calls. When an editor exists, I remove the filter and connect textChanged. That takes out the m_watched flag, and once the editor is hooked up, teardown events no longer reach us at all. I keep the grid pointer in m_row, taken in the constructor, so edited() stops going through the form each time. That function still does the same work: it scans the columns and announces only when the row has just become full and the editor has focus.

A test should fill the last empty cell and expect exactly one announcement. It should also create and close the form, and destroy it, both before and after the editor is made, under a sanitizer, with no crash and no use of a freed object.